When the panel's "Save scene" target comes from --scene-out or the scene file, it is kept as the relative path the user typed. It should be fixed as an absolute path when the panel starts. That way saving writes to the file the user meant, even if the working directory is later different from the one at launch.

Right now runPanel picks saveTo inline with a nested conditional. It uses options.sceneOut if that is set, otherwise options.scene when fromFile is true, and otherwise freshScenePath(). The first two are wrapped as std::filesystem::path with no further change, so a relative argument stays relative. PanelSession keeps that path and uses it at save time. If anything changes the working directory before the user saves, the scene lands in the wrong place. Resolving with std::filesystem::absolute at startup fixes the target against the launch directory.

I'm moving the choice into a small helper, saveTarget, that takes the options, so the rule sits in one named spot with a comment. The helper checks options.scene.empty() rather than fromFile. That should mean the same thing, but I still need to confirm how fromFile is defined. freshScenePath() is left as it is; it probably already builds a full path, but I'll check. A test should pass a relative --scene-out, then change the working directory, save, and confirm the file lands under the launch directory.